Several source and test files don't match the project's formatting style. Wrapped call arguments, string-literal continuations and trailing comment columns break lines at inconsistent points. Reformat them so that running the formatter leaves nothing to change and real edits stand out in review. Behaviour must stay exactly the same.

This is purely a layout pass. In the error test, the expected output of Error::description() is written as two adjacent string literals. The first begins on the same line as the EXPECT_EQ call, and the continuation is aligned far to the right. The formatter's style instead breaks after the first argument and puts both literals on their own lines, aligned beneath it. The same rules apply in the Error implementation and in the didFailWithError logging calls. There, arguments such as error.code() move up to fill the allowed line width. Adjacent literals have to stay adjacent, because C++ concatenates them at compile time. The escaped quotes and "\n" sequences must stay byte-identical, or the comparison changes.

I'm not rewriting the expected text or merging the literals into one. That would be a content change hiding inside a formatting pass. No new test is needed. The existing assertions already pin down the exact description string, and they should pass unchanged. I'll rerun the formatter afterwards to confirm the files come out stable.